The update notice that tells users a newer version is published is hard-coded in Japanese inside the update-check code, so it cannot be translated or reworded without editing that code. The notice should come from the shared UI text resources, as other user-facing strings probably do.

NoticeText builds its message by concatenating Japanese literals around the published and running version strings. The message says the newest version is out, asks whether to go to the site, and then notes in parentheses which version is currently installed. Because the wording and the placement of the two versions are baked into the concatenation, a translation cannot reorder them and a non-Japanese UI cannot show this notice. I want to look the text up by identifier from the comlib UI text module, with the versions passed as substitution arguments, rather than keep the literals and simply branch on language here.

This means adding a kNoticeText entry to TextId, and each language's template needs placeholders for published first and running second. The Japanese template must keep the existing wording, including its CRLF line breaks and the leading full-width space before the parenthetical. A test should check that the Japanese result exactly matches today's string for sample versions, and that each version lands in the right spot.